The field output modes (-f and --json) print atime, mtime and ctime only as raw numbers and mode only as an octal or decimal numeral. A user who wants readable output has to post-process it. Let --time-style apply to those times in -f and --json, the way it already does for -l. Also let users select two more fields, type (the find -printf %y letter) and perm (the ls -l mode string such as -rw-r--r--). Both are read from mode. They are meant for display, so --compare should refuse them with a clear message. Help and error hints should mention them.

Today check_combination rejects --time-style unless -l is given, and its message says "it needs -l". Field selections index straight into LstatRow::values, so every selectable name is an LStat field, and --compare works on those same indices. The tree and diff modes have no notion of styled times. The field and JSON writers print numbers only. The gap in what users can ask for comes from that design, not from a bug.

I want to keep one field list rather than add separate flags for type and perm. So the two derived fields get indices just past lstat_field_count, and parse_field_list recognises their names. The list shown in field_names_text, and the "known fields" hint in usage_error, must each say that type and perm are also accepted and are read from mode. Otherwise a user has no way to discover them.

For --time-style I change the rule to reject it only with the tree and diff modes, and the message now says it needs -l, -f or --json. I record asked.time_style in the options as times_in_style. Mode setup then passes the listing's TimeStyle to the writers only when the style was asked for, so plain -f output stays numeric by default. The help text for --time-style has to say it now covers atime, mtime and ctime of -f and --json. It should also say that long-iso is the default of -l specifically. tzset was called only for the long listing; it now needs to run for every mode, since styled times can now appear with -f and --json too.

--compare compares LStat values, and a derived index would read past the real fields. So after parse_field_list succeeds I scan options.compare and reject any index at or beyond lstat_field_count. The error names the field through selected_field_name, uses Hint::fields, and says the field is read from mode.

Tests should pin down several things:
- --time-style with -f and --json produces styled text, and with --json that text is a string.
- --time-style with the tree and diff modes is refused with the new wording.
- type and perm print correctly for a regular file, a directory and a symlink.
- Asking for type twice is reported.
- --compare=perm fails with the new message.
- The hint text lists type and perm.